Saving a file under a long name fails today. When the name is 242 bytes or longer, the save breaks with "File name too long", even though the file system allows names up to 255 bytes. This also happens with names made of two-byte characters. Any name the file system accepts should save and replace correctly, and a name over the limit should fail cleanly without leaving anything behind. Separately, when the target name belongs to a folder or a device, the save should refuse with a clear message and leave that entry as it is. Run as root, it currently can replace a device node.

SaveFileReplacing writes to a temporary file next to the target and then renames it over the target. The temporary name is probably built by adding a suffix to the target's own name. With a target name of 242 bytes or more, that suffix pushes the temporary name past the 255-byte limit, so creating it fails before the target is touched. The fix I want is to cut the temporary name down to the limit rather than drop the target's name from it altogether, so the temporary stays recognisable next to its target. I also want the cut to fall on a character boundary, since a name of two-byte characters cut mid-character would be invalid text. A 256-byte target must still fail, as EFCreateError, and it must leave no temporary file in the folder.

The second problem is the target kind. Rename puts the new file in place of whatever sits under the name. As root that replaces a device node such as /dev/null, and a folder probably fails with a confusing error from the rename. So I check the target first. If something exists under the name and is not a regular file, I throw EFCreateError with "Cannot create file \"<target>\". It is not a regular file." and create nothing.

The tests should cover names of 241, 242 and 255 bytes, plus 127 two-byte characters followed by one byte, which makes 255 bytes. Each should be saved twice so both creating and replacing are exercised. After each name, the contents should be read back and the folder should hold exactly one entry, which shows no temporary file is left. A 256-byte name should throw and leave the folder empty. For a folder target and for /dev/null, the test should check the exact message and that stat still reports a directory or a character device. The folder target should also stay empty.